Today every instance of the synth plays only in equal temperament. There is no way to give it a microtonal tuning, meaning a scale plus a keyboard mapping. The tuning also needs to be saved and restored with the host's state, and the offline renderer and the editor need to be able to set it. Notes that start after a change should sound in the new tuning. Old sessions must still load and play in equal temperament.

The processor header has no notion of tuning. The engine's synth gets its pitches somewhere, and I plan to replace its table of note frequencies whenever a tuning is set. Several callers need access. The host thread calls getStateInformation, which writes the tuning into the state chunk, and setStateInformation restores the tuning. The window shows the tuning's description, and the offline renderer loads the scale and mapping files. So the processor keeps one authoritative Tuning value behind its own CriticalSection, and getTuning returns a copy under that lock. I am keeping this lock separate from the audio callback lock, so that reading the scale and mapping texts for a chunk or for the window never blocks audio. Only the handover of the frequencies to the engine takes the callback lock.

The window also has to notice changes that come from the host or the renderer. Comparing texts on every timer tick would be wasteful, so I add an atomic change counter that the window can poll. Tests should check two things. First, a tuning whose scale text contains characters like & and < survives a round trip through the chunk with its exact scale and mapping texts. Second, a chunk that has no tuning element, or whose texts do not parse, restores equal temperament rather than keeping whatever tuning was set before.